The player refuses every LZMA-compressed (ZWS) Flash movie and every movie whose version is above Flash 10, even when such a movie only uses ActionScript 1 or 2 and would otherwise play. ZWS movies should be opened and played like zlib ones. Later-version movies should play unless they ask for ActionScript 3. That way, movies that are only re-saved or re-packed by newer tools stop failing to open.

Today OpenSwf turns down a 'Z' signature with "LZMA-compressed movies are not played" and any version above kMaxVersion with "a movie version this player does not play". The header reader also treats only 'C' as compressed. I will decode ZWS bodies with the core LZMA decoder. After the 8-byte header come a compressed length, which I skip, then five properties, then the stream. I size the output from the header length less 8, capped at kMaxBodyBytes. When the length is too small to mean anything, the cap is used and the end marker ends the stream. A stream that is damaged keeps whatever it decoded, as zlib does here. An empty result fails with "the compressed body does not inflate". Fewer than 9 bytes after the header means the header is cut short.

The version test moves after the header parse. A movie above version 10 is refused only when its first tag is FileAttributes with the ActionScript 3 bit set. Checking only the first tag follows the format, and it avoids walking the whole movie. The tests need updating. A plain body behind a 'Z' signature should now fail as not inflating, in both OpenSwf and DescribeMovie. The version-11 case with no FileAttributes no longer fails, so I drop it from the refusal test.